In grid mode, the DB data controller's range-selection calls (does an anchor exist, where is it, select from it, which row shows a selected record) fall back to row-based behaviour. That breaks once the window's rows shift. Shift-click ranges and selected-row lookups should follow the dataset's records instead. Separately, a leftover delete-time focus field goes unused and should go away.

Right now the controller only overrides SetSelectionAnchor, and in grid mode it stores the anchor as a bookmark. HasSelectionAnchor, SelectionAnchorRowIndex, SelectRangeFromAnchor and SelectedRowIndex still use the base, row-based versions. Those know nothing about the bookmark anchor. I'll override all four. Each hands off to the base when not in grid mode. In grid mode, the anchor exists when its bookmark is non-empty. The anchor row index is -1, since the anchor names a record, not a row. A range resolves the clicked row to a bookmark and selects the bookmark range, with keep or replace. The range does nothing without multiselect or an anchor. SelectRangeFromAnchor and SetSelectionAnchor should reject a row outside the window. SelectedRowIndex compares the bookmark against the window's first and last rows before it scans, because most records of a long range lie outside the window.

The test should cover these cases:
- a range from the anchor, in both directions and kept;
- an out-of-range row throwing;
- -1 for selected records that scrolled out;
- a range doing nothing once the anchor is cleared;
- an incremental search anchoring where it lands;
- deselecting the anchor's record leaving no anchor.

m_focusBeforeDelete is only ever set in DeleteFocusedRecord, so I'll drop the field and that assignment.